The key-binding setting names and on-screen labels live in fixed-size tables. If an action is added but a name or label is forgotten, the build still succeeds and that entry is silently empty. A missing entry should instead stop the build.

Today kSettingNames and kLabels are declared with an explicit bound of kKeyActionCount. C++ allows fewer initializers than the bound and value-initializes the rest. So if the count grows and a string is not added, the extra slot holds an empty string_view. That action would then be saved under an empty setting name and drawn with a blank label, with no warning. Too many initializers is already a compile error, so only the short case slips through.

I'll drop the explicit bound so each table's size comes from its initializer. Then a static_assert checks that std::size of both tables equals kKeyActionCount, which catches a short table and a long one. Keeping the bound and counting entries by hand gives no such check. I'll add a comment explaining why the assert exists. Other tables indexed by an enum or count probably need the same treatment, including the pad button and setting names, picture names, menu layouts and enemy tuning. There is nothing to test at runtime, because the compiler enforces it.